When a large scan opens the result dialog in report view, fitting the path and size columns to their contents takes seconds for thousands of pictures. The dialog should open promptly. Each column should still be wide enough for its widest text, and the path column must also leave room for the check box and small icon.

Today OnInitDialog switches the list to report view once KeptFiles reaches kReportViewFrom. It then sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE for columns 0 and 1. The list probably fits a column by asking for every row's text, one message per row, and with thousands of records that is where the seconds go. ResultList already holds the records (m_records, m_count) and can format sizes with FormatSize. So I can measure the texts myself with GetTextExtentPoint32W on a memory DC carrying the list's WM_GETFONT font, then set both widths in one step. That beats a faster autosize because no per-row round trips are left. It has to bail out when there is no list, no records or no DC.

The widths need a label margin built from SM_CXEDGE. The first column also needs room for two small icons, the check box and the image, from SM_CXSMICON. The test should check that column 0 is wider than every path's LVM_GETSTRINGWIDTHW plus room for the icons. It should also check that column 1 is wider than the "1.431 MB" text.